The "Vertical Smoothing" entry in the Filters menu does nothing useful today. It only reports that the command is not built yet and leaves the image as it is. Choosing it should smooth the loaded image vertically and keep the previous image for undo.

In kTable, CM_VERTICAL_SMOOTHING has a null handler, like the other entries that are not wired up yet. Because of that, the window falls back to the "not yet built" box that names "venetian_enhance" and changes nothing. The filter routine itself probably exists as W::venetian_enhance by now. If it does, the fix is to put that member pointer in the handler slot. I keep the label, the flag of false and the "venetian_enhance" name as they are. I do not want a special case in the command dispatcher, because the table is clearly where commands get their handlers.

I still need to check that venetian_enhance matches the handler signature the table expects. I also need to check that it fills in process_info and saves undo, as the other filters do. The test should send CM_VERTICAL_SMOOTHING and expect no "box" event. It should expect process_info[0] to be "Vertical Smoothing Filter". On the ramp image, image_int[0] should be 112, which is (0 + 225) / 2 with integer truncation, and undo_int[0] should still be 0.